When a form window is placed before its frame is known, it ends up the wrong size and in the wrong spot. This happens when no window manager answers frame-extent requests at start-up, when the manager publishes no extents, or when the toolkit draws the decorations itself. The decorations then push the client area out of place, and the panels that depend on the time-series window's client area are measured wrong. Once a shown window reveals its real frame, every window placed without it should be put back at its start-up place and size, once, as if the frame had been known from the beginning.

Today placeTwips reads frameExtents(*this) and offsets the geometry by those margins, treating the requested position and size as the frame's. When frameExtents returns null margins, the window is placed as if it had no frame. The mistake is never noticed or corrected afterwards, even though the window manager or the toolkit's own decorations add a real frame once the window is mapped.

My plan is to remember, at placement time, whether the frame was null, in a placedWithoutFrame_ flag. After the window is shown, I look again. On QEvent::Show I defer the check with a zero-delay QTimer, because the frame is probably not laid out yet at that exact moment. I also register a watchFrames callback in the constructor for later frame changes, such as a manager that starts late. checkFrame does nothing unless the window was placed framelessly and is visible. If shownFrameExtents is still null, it returns. Otherwise it records the frame through learnFrameExtents so that every later placement uses it, then calls onFrameLearned.

I keep the re-placement itself out of the window. placeAgainWithFrame only reruns placeAtStart when the flag is set, and it reports whether it did. The forms owner then decides the order inside gate.run, so re-placement never interleaves with a running command. It re-measures the panel metrics only when form2 actually moved. Re-placing once is the intended limit: placeAtStart goes back through placeTwips, which reads the now-learned frame and should clear the flag, so no loop follows. I still need to check that the frame extents code returns the learned margins, converted back to logical pixels, for later calls.

A test should pin down three cases. A window placed with a known frame is never moved again. A frameless-placed window, once shown with a frame, is moved exactly once. The panels follow form2's new client area.